A HashWorker's background thread can currently stop only by idling for its timeout. Before a fork the thread has to be ended at once and on demand. Afterwards the next pipe that borrows the worker should start a new thread, and hashing should carry on correctly.

Today a HashWorker keeps its thread until the thread has gone HashWorker::kIdle without a pipe, and then it ends by itself. The ALentWorkerServesPipeAfterPipe test covers that path: in round 2 it sleeps for one and a half idle periods and checks that the next pipe starts the thread again. Nothing lets a caller end the thread right away, and code that is about to fork needs exactly that, because a thread does not survive into the child. I will add a public end_idle_thread() on HashWorker. It ends the idle thread immediately and leaves the worker able to lazily restart it the same way the idle timeout already does. Sharing that restart path is better than adding a separate "stopped" state.

In the test, OneWorker needs a worker() accessor so the test can reach the HashWorker it holds. In round 3 the test calls end_idle_thread() and then expects the following pipes to still hash correctly. borrowed should still equal 5. Edge cases to watch: calling it when no thread is running, and calling it twice. Both should be harmless.